Opening a binary file, such as a PNG picked by mistake, as a gene file is not refused cleanly. It should be rejected with a message that names the file and the line holding the first NUL byte, and the genes already loaded should stay in place.

The document's open path probably reads any file line by line as text. A binary file then either yields nonsense or falls through to a generic failure that does not say the file is binary. The failed-open test already requires that a bad open keeps the earlier genes, so this refusal must do the same. I want the NUL check in the shared gene reader rather than in the document. The command-line design tool then gives the same "not a text gene file (a NUL byte on line N)" wording, and both front ends stay consistent.

Line numbers count newline characters, so a "\r\n" pair ends one line. In the PNG signature the first NUL falls on line 3. The test should pin three things: OnOpenDocument returns false, exactly one message goes to the sink with the full path and the line number, and GeneNames() still lists only "a" from the earlier file.